Starting CAN acquisition means building the Softing reader, initialising it, opening its pipe server, building the processing object, installing a batch tap and starting it. Stopping means releasing the reader before stopping and freeing the processing object. The application, the end-to-end tests, the benchmark and the Softing reader tests each repeat these steps, and the stop order is easy to get wrong. Decoder statistics such as skipped short frames live in a process-wide global, so tests cannot tie them to one run. I want acquisition started and stopped as one product-level unit with its own statistics, used the same way everywhere.

Today the Softing test helper `Acquisition` owns a `std::unique_ptr<CSoftingCan>` and a `std::unique_ptr<CCanData>`. It calls `Init` and `CreatePipeServer`, then constructs `CCanData` with `m_isExit`, sets the tap and calls `Start`. Its `stop()` resets the reader first, then calls `Stop` on the data object and resets it. The test support helper, the pipeline end-to-end test and the benchmark repeat the same sequence by hand, and the application does it through `makeReader` and `makeProcessingObject`. The decoder's skipped-record counts sit in the global `g_skippedRecords`, which the short-frame test reads directly.

The cause is that acquisition is not a type of its own. I will put that sequence into a single `CanAcquisition` that owns both halves, offers `start()` plus the separate `startReader()` and `startProcessing()` steps the application needs, and has a `stop()` that keeps the reader-first order. It takes the processing object's display factory, the exit flag, an optional log sink and a batch pool size. It exposes `reader()`, `processing()` and `stats()`, so decoder statistics belong to one acquisition and not to the process. The radar decoder and target store are not test-tool code, so their includes become `radar/decoder.h` and `radar/target_store.h`.

I could have kept the two pointers in each caller and only shared a free function for the stop order. That would leave five places that know the construction order and a global for the statistics. One owning object solves both problems, and the application can hand `m_acquisition.stats()` to the main frame.

In this test file, `Acquisition` becomes a thin wrapper around a `CanAcquisition` member. It passes `nullptr` for the displays, an empty log sink and `batchSlots`, and builds it in the initializer list. `m_isExit` is declared before the member, so the reference it receives is valid. `can()` and `data()` dereference `reader()` and `processing()`. Every test asserts `started()` before using them, which matters because those pointers are probably null after a failed start. `m_initResult` goes from this helper because nothing here reads it. The other helper keeps it by storing `startReader()`'s result. The explicit destructor goes too. I expect `CanAcquisition`'s own destructor to stop cleanly, but I still need to check that it does.

The tricky case is the test where the reader thread does not end. It used `releaseReader()`, which freed only the reader and left the processing object for the destructor. It now calls `stop()`, which releases the reader, waits 2 s, lets the thread go and then stops the processing object in one call. The test must still see "[Warning] Thread SoftingCan did not stop within 2 s; it is let go." and must not see "[Success] Working thread softingCAN exited." Those log expectations stay as they are, and they check that folding the two steps together did not change how a stuck thread is handled.

For tests, the short-frame case now waits until `acquisition.stats().skipped().shortFramesTotal()` reaches 2, with the lambda capturing by reference. It checks that `shortFrames[0]` and `shortFrames[1]` are each 1 on that acquisition's own counters. That pins the statistics to one instance, so one test's counts cannot leak into another. The other files change the same way. The support helper, the end-to-end test and the benchmark use `CanAcquisition`, and the end-to-end test reads its counters before calling `stop()`. The application builds its acquisition with an `AppDisplays` factory and its log sink, and `Run` checks `built()` where it used to test `m_pCan`.